The tools menu gives no way to find a board whose address, protocol or line settings the operator does not know. Only trial and error works today. Add a "查找设备..." entry to the tools menu, just after "板卡自检...". It should open a dialog that searches for boards and puts the settings of a chosen board into the main window.

Today WindowTools::MenuEntries lists self test, open log folder, save log, restore defaults and link parameters. OnMenuCommand handles IDM_SELF_TEST only when a device is connected and otherwise logs "错误: 设备未连接". A search for boards has to work the other way round. The board search session refuses to start while the main window is connected, and it uses a device of its own. So the new IDM_FIND_BOARD case does no connection check. It calls m_tools.ShowBoardSearch(*this) and returns true. I pass the WindowTools itself rather than m_dialog, as ShowSelfTest does, because the session needs to read the window's settings and write the chosen board back into its fields. The new Dialog() accessor still lets it reach the MainDialog when needed.

The view interface gains a pure virtual ShowBoardSearch, with a forward declaration of WindowTools, and the fake view in the tests needs an empty override. The menu-order test should pin "查找设备..." between "板卡自检..." and "打开日志文件夹". The command id 0x0070 continues the spacing of the existing ids.